Listing an archive is fragile. The worker that reads the entries rewrites the tree and its totals in place while windows on the main thread may be reading them. Opening a RAR reads all its volume headers and the comment on the main thread. A damaged archive or a source that blocks can hang a listing forever, and the person cannot cancel it. Only the RAR backend says why a job failed, and a window cannot tell a cancelled job from a failed one. Loading, relisting, previews and errors need to behave predictably for every backend.

Today the archive object holds its listing directly: `root`, `packedSize`, `fileCount`, `folderCount`, `digest`, `overlappedNameLength`, `encrypted`, `comment`, `isDataMode` and `nodeCache`. `loadAsync` runs the virtual `load` on `taskQueue`. The RAR `load` begins by clearing `nodeCache` and the root's children and zeroing the counts, then refills them through `nodeForPath` on that worker. Meanwhile a window on the main thread may be walking the same tree. `setEncoding` has the same problem: `decodeNamesAgain` renames nodes in place on the task queue. The RAR constructor calls `KRArchive::open(paths)` and reads the encryption mode and comment, so `open` does real header reading on the main thread.

I don't want to guard every read with a lock. Instead, a listing builds a fresh set of contents aside and replaces the old set on the main thread just before the completion runs. To do that I'm moving the contents fields and `nodeForPath` into a separate `KLVArchiveContents` that `KLVArchive` derives from. A window on the main thread can then read freely, and a worker that needs a tree, such as a search, gets one nobody changes in place. Backends stop overriding `load` and implement `listContents(contents, budget)`, filling the contents they are handed. `format()` now returns the listed `formatCode`. `setEncoding` relists instead of decoding names again. Rewrites use `relist` to produce contents that `endJob` installs. `load` stays as a synchronous path for a sole user such as a tool or a test.

Hangs need a bound. A `ReadBudget` passed into the listing carries the cancel check and a stall limit (`ReadBudget::stallLimit()`). When a listing makes no progress for that long, the completion runs with false and the old contents stay. The completion does not wait for the stuck worker; the program doesn't wait for it at quit either, since the worker pool is never torn down. The watcher should probably hold the archive only weakly, so a closed window does not keep it alive. On a cancel the result is false, `lastJobCancelled()` is true and the old contents are kept. A genuinely damaged archive is different: whatever was listed before the failure is still installed, so the person sees what could be read. `runListing` reports through its `install` out-parameter whether the listed contents may be installed.

Error reporting moves into the base class. The RAR backend's own `lastError`/`setLastError` pair becomes `noteFailure`, which any thread may call. `endJob` turns the pending failure into `lastError()` and sets `m_lastJobCancelled`, then installs contents and runs finish and the completion in the requested `KLVJob::EndOrder`. A cancelled job reports success to its completion, so windows must check `lastJobCancelled()` before counting a success. The libarchive-based backend needs a mapping from its bridge errors to texts for the person: disk full, a missing volume, a wrong password, an unsupported method, damage.

Other pieces have to follow. The RAR backend now opens `KRArchive` inside `listContents`, keeps it behind a mutex and hands it out through an accessor. `listFileInfo` has to accept the budget. The constructor no longer creates `root`, because the contents do. `preview` takes a monitor, and a cancelled preview ends false without leaving a half-written copy. Windows get capability queries (`canWrite`, `takesPasswords`, `canEncryptNames`, `canTest`) instead of guessing from the format.

Tests should pin down these behaviours:
- A cancelled `loadAsync` yields false with `lastJobCancelled()` true and the previous tree untouched.
- A source that blocks ends the listing within the stall limit, with the old contents kept.
- A truncated archive yields false, a non-empty `lastError()` and the partial tree installed.
- A later successful job clears `lastError()`.
- `open` on a RAR set does not list; the tree stays empty until `loadAsync` completes.
- The tree a window holds is not mutated while a relisting is still running.